The tray reminder for a scheduled update check only works because the UI setup downcasts the updater to the concrete AppUpdater and hands it a callback. Posting the reminder should be part of the Updater interface, so any updater can raise it and the UI can pick it up without a downcast.

Today AppUpdater holds a `Notifier` std::function set through `setNotifier`. `remind()` calls it with a title, a text and an `onClicked` closure guarded by a QPointer to the updater. If no notifier is set, `remind()` shows the update window directly. The UI builder does a `dynamic_cast<AppUpdater*>` on `state.updater()` and installs a lambda that forwards to `ui->showNotification` through a QPointer. That ties the UI to the concrete class.

I'll turn this into a signal on the base `Updater`, `reminderPosted(title, text, onClicked)`, and drop `Notifier`, `setNotifier` and `notifier_` from AppUpdater. The fallback has to keep working: `remind()` now checks `isSignalConnected` on that signal instead of testing the std::function. With no connection it still shows the window itself. Passing a std::function through a signal is a little unusual, but it keeps the "safe after the updater is gone" click semantics. The existing `[self, update]` closure stays as it is. The UI builder loses its cast. The UI interface will presumably need to connect to the signal elsewhere, which still needs checking. The test fixture should connect to the signal and capture reminders. Tests should pin down both paths: with a listener the reminder is captured and no window opens, and without one the window appears.